The FUZZ_TARGET macro in the fuzzing helper header spreads the body of LLVMFuzzerTestOneInput over several continuation lines, which makes it bulkier than it needs to be. It should read more compactly, matching the tighter style of the other test helpers. How a fuzz target is declared and how it behaves should not change.

Today FUZZ_TARGET(bytes) forward-declares a static fuzzOne taking a const QByteArray&, then defines the extern "C" LLVMFuzzerTestOneInput entry point. That entry point wraps the data and size in a QByteArray, hands it to fuzzOne and returns 0. The macro ends with the opening of fuzzOne's definition, so the user's block becomes its body. The body takes up four continuation lines even though it is a single call and a return. I'll fold the braces, the call and the return onto one line and widen the backslash column so it stays aligned. This is purely cosmetic. The expansion must stay token-for-token the same in meaning: same signature, same qsizetype cast, same return 0, and the trailing fuzzOne head still ends with no semicolon. Other test helpers are probably being tightened the same way.

To check it, the fuzz targets that use this macro should still build and link. Running each one briefly on a seed corpus should show the same behaviour as before, with require still aborting on a broken invariant.